The copy-and-image timing in the big-job benchmark is skewed. It absorbs disk flushing left over from the previous run's cleanup and writes. The timed span should measure only this run's copy and image work, so that figures can be compared fairly from run to run and against the job measurement.

CopyAndImage clears the scratch directory with fs::remove_all, recreates scratch/disc, then starts the steady_clock timer and runs cp -r followed by genisoimage. The deletion of the previous run's tree and its earlier writes are probably still sitting in the page cache as dirty data. The kernel can flush them while cp is running, and that I/O lands inside the timed window. The new comment says the job side is already handled the same way ("as before the job"). I still need to check that this is true, so the two measurements stay symmetric.

The simplest fix is to call ::sync() after the directories are set up and before the start timestamp. That needs <unistd.h>. Dropping caches would be a stronger step, but it needs privileges and would change what cp reads, which is not what I want. The sync belongs after create_directories, so the setup's own writes are flushed too. A test can't easily pin timing down. At most, I can check that the benchmark still runs and that repeated runs spread less.